The extraction benchmark no longer fits the launcher's code. The function that unpacks a single archive entry is now called UnpackEntry and is declared in the launcher's unpacking header. The path list header has also been renamed, so the benchmark still includes headers and calls a function that are gone, and it does not build. I want it to build again and to measure the same thing it did before. Its printed labels should use the current name, and its columns should still line up.

At the moment the benchmark includes extract_entry.h and folder_list.h. In its timed loop it calls ExtractEntry on the packed buffer, passing the size, the target path and a FolderList, and the printed lines label the timing and the two ratios "ExtractEntry". Elsewhere the function has become UnpackEntry, declared in unpacking.h, and folder_list.h has become path_list.h. The error codes in the stream exception already point to UnpackEntry in launcher/unpacking.h, and the other users of the path list have moved to path_list.h. So the benchmark has to catch up, or it stops compiling.

I'll replace the two includes with path_list.h and unpacking.h and keep the include list sorted. The call changes from ExtractEntry to UnpackEntry with the same arguments. The local variable is still declared as FolderList, so I need to check that path_list.h still provides that name, whether as an alias or as the class itself. The path list test uses the name PathList, so FolderList is possibly gone. If it is, the declaration has to become PathList. The opening comment should also say UnpackEntry, because it describes what is being measured.

"UnpackEntry" is one character shorter than "ExtractEntry", so I'll add a space to each of the three printf lines that use the name. That keeps the timing in line with the reference and 64 KB rows, and the two ratios in line with each other. The measurement logic stays as it is: the median of the rounds, the 113-byte and 100-byte reference loop, the 64 KB loop, and the check that all three outputs match the data. There is no new behaviour to test. What matters is that the benchmark builds, still prints "identical", and still returns 0 when the outputs agree.